The analyzer benchmark compares the scalar baseline with the per-sample path, the SSE2 block kernel and the "best" block kernel, but it never measures the AVX2 kernel by itself. On a machine where "best" is AVX-512 we cannot see what AVX2 would give, and the summary does not say which kernel "best" turned out to be. Please add an AVX2 column to the summary table and name the kernel that "best" picked. On processors that lack a kernel, the benchmark should still run and say "not available" instead of crashing or printing numbers that mean nothing.

Right now the benchmark registers BM_ScalarBaseline, BM_AnalyzerSse2, BM_Analyzer, BM_AnalyzerPerSample and BM_ProcessFloatLR across the rates. The custom reporter collects the fastest repetition of each run in nsPerItem. main then prints one row per rate with five numbers and the speed-up ratios, computed by a small ratio lambda. There is no explicit AVX2 measurement, and "best" is opaque: the reader has to guess which kernel ran.

Adding BM_AnalyzerAvx2 is simple, since analyzerBench already takes a SlotKernel. The catch is that AVX2 may be missing on the machine that runs the benchmark. Forcing setSlotKernel to a kernel the CPU cannot run would probably fault. So analyzerBench should first ask analyzerKernel(kernel) whether the kernel exists, treating a null sample pointer as absent, and in that case call state.SkipWithError and return. I keep that check inside the `if constexpr` for ThirdOctaveAnalyzer, because only that analyzer has slot kernels. The same guard also covers the SSE2 run.

A skipped run still reaches ReportRuns. If the reporter recorded its time, the table would show garbage, so the reporter has to drop runs with error_occurred set. Later, reporter.get returns whatever it returns for a key that was never recorded. The old ratio lambda already treated a non-positive value as "no data" and printed 0.00x. I am relying on a missing key coming back as zero or less, which still needs a check in get. Rather than printing zeros, a cell lambda formats each analyzer column into a fixed-width string: ns plus the speed-up, or "not available" when ns is not positive. The header and row formats both go to 19-character string columns so the widths match. The processFloat L+R column stays a plain number, because it is not compared against the baseline.

For naming "best", I could add an accessor on the analyzer that reports the chosen kernel. It is less invasive to compare function pointers instead. I fetch analyzerKernel(SlotKernel::Best) and walk Avx512, Avx2 and Sse2 in that order, returning the first whose non-null block pointer equals best's block pointer. If none matches, I print "scalar". The order matters in case two entries ever share a pointer, since the widest kernel should win. After the table I print one line naming the kernel.

Edge cases to keep in mind. Sse2 being absent on x86-64 is unlikely, but on a non-x86 build every SIMD entry may be null, and then all three block columns read "not available" and the name reads "scalar". I test `sample` for availability but `block` for the name. Those should be null together, but it is worth confirming in analyzerKernel. The repetitions logic is unchanged, so a skipped benchmark simply contributes nothing.

There is no unit test for the benchmark binary itself. What I would check by hand: on an AVX2 machine the AVX2 column is filled and the summary names AVX2 or AVX-512. When a kernel is forced unavailable, for example by running under an emulator that hides AVX2, the run is reported as an error, the column says "not available", and the process still exits 0. The other changes going in alongside, such as the four-tick unrolling in tickGathered, are exactly what these columns should let us measure.